The two global lookup dialogs, the "Pesquisa Global" form and its variant number 5, each build the same frame by hand. That frame is the query and data source, a toolbar with OK and Cancela, a search panel, the result grid, and the grid's popup menu with search, OK and Cancela entries. Each also wires double-click, header-click sorting and shortcuts the same way. The helpers that save and restore query parameters are private to one file. Any fix to this shared behaviour has to be made twice and can drift. I want one shared frame, with each dialog keeping only its own search controls and logic, and no visible change in behaviour.

Today TF_PesquisaGlobal derives straight from TForm and builds everything itself in its constructor and in criaLayout. That covers the Query bound to "Data_Base" and DataSource1, and the white Panel_ToolBar holding ToolBar1 with B_OK and B_Cancela. It also builds Panel1, and DBGrid1 prepared through PreparaGradeDePesquisa with a TDataSetModel. PopupMenu1 is built there too, with Pesquisar1 on F3, OK1 on Return and Enter, and Cancela1 on Escape, along with the double-click, header-click and OnShow hookups. TF_PesquisaGlobal5 repeats nearly all of this line for line. Besides the grid's model, which variant 5 keeps as its own model_ member, the only real difference in the shared part is the caption of the Pesquisar1 menu item, "&Pesquisar" in one and "&Localizar" in the other. Open also carries a local guard struct that closes the query on every exit, plus a bounds check on ResultField before it reads the column.

I plan to pull all of that into a common base, TF_PesquisaBase. Its constructor takes the owner, the form's object name and the caption for the search menu item. The members stay public under the same names, Query, DBGrid1, Panel1, ToolBar1, B_OK, PopupMenu1 and the rest, so the subclasses and any caller that reaches into them keep compiling. The dialog-specific handlers become overrides of base virtuals: DBGrid1TitleClick, Pesquisar1Click and FormShow. OK, Cancela, the double-click and their menu entries stop being per-dialog code. A thinner option would be free helper functions that each form calls. That still leaves every member declared twice and the wiring order duplicated, so a base class is the cleaner cut.

In this file the constructor shrinks to the search panel's own controls. B_Pesquisa is now made through the base's BotaoDePesquisa, and criaLayout ends by handing B_Pesquisa to montaPagina. I expect montaPagina to stack the toolbar, the panel and the grid the way the old local layout did. The button argument probably drives focus or the Enter default, and I need to confirm that in the base. The "Pesquisa " caption set here goes away, so the base must set it. Otherwise the title changes silently, and that needs a look.

In Open, the guard becomes the base's FechaAoSair and the read goes through valorDaColuna. That helper has to keep the exact check: it throws "Coluna %1 fora dos limites da pesquisa" when the column is below 1 or above FieldCount. Results is still filled from every field afterwards. The parameter save and restore used by OrdenaGrid move to a shared header as SalvaParametros, DevolveParametros and ParametrosSalvos, so other files can use them too. The rollback path in OrdenaGrid, which restores the old lines and parameters after "Erro no filtro!", stays as it is.

Ordering matters for the shortcuts. PopupMenu2's Enter on Panel1, through TAtalhoEnter, must still win over the form-level OK1 Enter. Because the base builds PopupMenu1 first and this constructor adds PopupMenu2 after, the old ordering should hold, but I want to check it. On the other side, TF_PesquisaGlobal5 drops model_, valorPesquisado_ and abreComValorPesquisado from its header. Where that logic now lives still needs a look so its search keeps binding WordSearch.

Tests should cover both dialogs. OK and double-click should return the chosen column, and Cancel and Escape should return an empty QVariant. The query should be closed after either path. An out-of-range ResultField should throw. F3 should click the dialog's own search button. Enter in the panel should search, not accept. A header click should reorder while keeping bound parameters, and should restore them when the reordered SQL fails.